The tray menu's memory shield item can be clicked today. Clicking it flips the saved "Is Memory Shield Enabled" setting and may try to start or stop a memory shield, but there is no watcher behind it. The item should still show the current setting as its check mark. It should be greyed out, and choosing it should change nothing.

Right now frmMenu::Click sends "mnuEnableMemoryShield" to ToggleMemoryShield. That function inverts IsMemoryShieldEnabled and calls StartMemoryShield or StopMemoryShield depending on ShieldRunning().Memory, then saves and flashes the settings. The current menu test even says the memory shield has no watcher, yet it expects a click to store "False". So a user can switch off a setting that controls nothing. I'll disable the item in Load through tray_.SetEnabled, next to the hijack item's handling. I'll also drop the branch from Click, so Click returns false for it. ToggleMemoryShield then goes away, and ToggleShield keeps its own save and flash steps.

Disabling the item alone isn't enough. SysTray_MenuClick could still deliver that choice, so Click must refuse it as well. SetCheckMarks should keep showing the stored value.

The old test's memory-shield part moves into a new test. It checks that the item is disabled, that its mark stays checked after SetCheckMarks, and that Click returns false. It also routes the item through SysTray_MenuClick and confirms the setting stays true and the engine gets no calls.